In the TelvaraSend test that prints debug lines with the toggle flipping after each command, the third string in the expected-lines vector is indented one column further than the first element it lines up under. It should sit in the same column, so the file reads consistently and passes the project's formatter.

The test builds the expected output as a braced std::vector<std::string>. The first two entries, the "0x0975" line and kVcrOk, stay on the opening line, and the "0x093F" line wraps to a second line. That continuation is indented one space past the first element, so it doesn't line up under it. The behaviour is fine: the strings, their order and the EXPECT_EQ against lines(named.out) all stay the same. Only the whitespace is off, probably from a hand edit that the formatter would flag.

The fix is to pull the continuation line back by one space so the "0x093F" string starts in the same column as the first string. I don't want to reflow the whole initializer or break it onto more lines. That would churn a test whose meaning doesn't change. No other code depends on this, and the assertion pins down the same three-line output as before.